Turning the low-band keep off clicks. The kept low band should fade out over roughly 20 ms through the crossover it already had, not snap away. Switching it on and changing the cutoff should keep working as before. This matters because the switch is a user control and the click is audible.

Right now Engine::updateFilters calls lowKeep.design with std::max(params.lowKeepHz, 20.0f), so an off control (0 Hz) reads as a 20 Hz cutoff. Any move from, say, 150 Hz to off is a new cutoff, and that triggers a redesign. The crossover is swapped at once for one that keeps next to nothing. The sections' states belong to the old coefficients, so the output clicks instead of fading.

I'll replace design with follow, which takes the raw control. When the control is not above zero and a design already exists (designedCutoff >= 0), it returns and leaves the old crossover running while the band fades. Only after forget() does an off control design something, at 20 Hz, so there are always coefficients. Clamping inside follow keeps the 20 Hz floor for an on control. A test should show the low tone kept at its dry level, and the fade 10 ms after switching off lying partway between kept and crushed. Once the fade is over, the output should match the never-kept render exactly.